The Dot2 benchmarks only time well-conditioned data. On that data the AVX2 and AVX-512 kernels always settle the answer themselves. Nobody can see what a call costs when the lane sums cancel, the vector kernel declines, and the scalar Dot2 has to decide, so the caller pays for both. We want benchmarks of sela_dot2 and of the two dispatched kernels on ill-conditioned dot products, at condition numbers around 1e16 and 1e32. They should run at the usual sizes and be comparable with the naive sum of the same arrays. That way the cost of a decline is measured rather than guessed.

The file already registers plain SELA_KERNEL_BENCH entries for dispatchDot2Avx2, dispatchDot2Avx512 and the DotK3 kernels. Those run on easy data, so they only show the fast path. The hard summation families already exist: Cond1e16 and Cond1e32 are pools of x with large condition numbers, and runSum rotates x through them. What is missing is a y to pair with them. With y all ones, each product would be exact and have no low part, which is not how general data behaves. So I'm adding a helper next to runDot: a thread_local vector filled with 1 + 2^-30, grown to the range size on demand. It gives every product a non-zero low part while the dot product still cancels the way the sum of x does. runDotNearOnes then wraps runSum and closes over y.

In the benchmark file, I define one macro, invoked once per family, that registers three benchmarks: sela_dot2, the AVX2 kernel, and the AVX-512 kernel, each with SELA_SIZES. Writing six hand-copied functions would be error-prone. A lambda converts n to int64_t and takes .value from the dispatch result, as the existing kernel benches do. Each kernel bench checks cpuHas first and calls SkipWithError on machines without that feature, so nothing unsupported is executed. I #undef the macro afterwards. The comment says how to read the numbers: the full call pays kernel plus scalar Dot2, the kernel alone is the decline cost, and BM_oro_naive_<family> is the baseline.

One edge to watch is that nearOnes never shrinks and is only reassigned when too short. That is fine, since every element holds the same value. There are no correctness tests here. It is worth checking once that the kernels really do decline on these families, otherwise the benchmark measures the fast path again.